The release manifest check needs one member's value exactly as written, because the signature covers those bytes. The JSON reader only hands out decoded values, so that code has to scan JSON by itself. The reader should supply raw text, so the manifest check uses the same syntax rules and nesting limit as every other read.

Today `nextMember` does three things in one function: it takes the ',' or closing '}', decodes the name with `readStringView`, and takes the ':'. `skipValue` checks a value's syntax but gives nothing back. That leaves no way to see a name with its escapes unresolved, or a value's bytes. Rather than copy `nextMember`, I'll split out `memberSeparator` and `nameSeparator`. Then `nextMember` and a new `nextRawMember` share them and differ only in how they read the name. `nextRawMember` keeps the text between the quotes and leaves escapes unresolved. `readRaw` skips leading space, notes `p_`, calls `skipValue`, and returns the span it covered. `atEnd` answers the "nothing but whitespace around it" question.

The raw helpers probably move into kestrum::json and get rebuilt on the reader, so their callers still need a look.

Tests should pin down these cases:
- An escaped name comes back unresolved.
- A nested value keeps its inner whitespace byte for byte.
- An empty object gives more=false.
- `nextMember` behaves as before.
- `atEnd` holds with trailing whitespace.